While a book loads, the progress overlay in the page view does not follow the loading. The sources report each step, but the bar on the progress layer, and on screen, apparently stays as it was when the overlay first appeared. The bar should grow with every reported step, both in the layer's bitmap and in what the viewport actually paints. When the last step arrives, the overlay should disappear. Without this, the user cannot tell whether a long load is moving or stuck.

When loading starts, TReaderEngine::ShowProgress hands the overlay bitmap to TBookLoader::ShowProgress. That call fills layer lyProgress and calls LayerChanged. Intermediate reports from the driver's ProgressOverlay probably redraw the overlay bitmap, but nothing carries those pixels back to the view, so the layer keeps showing the first frame. HideProgress only clears Visible and calls LayerChanged. The load window interface needs a separate notification that says the bitmap has changed. TReaderEngine implements it as an override that forwards to the loader, and the loader copies the bitmap into the layer and calls LayerChanged.

I could call ShowProgress again on every step, but that path places the layer and makes it visible. An update should only replace the pixels and leave Location and Visible alone. That way a step that arrives late cannot move the overlay or bring it back after it has been hidden. Whether the driver already calls the interface at the right moments, and whether other implementers of that interface need the new member, still needs a check.

The test should start the overlay with a maximum of 4 and then report 1, 2 and 3. The bar spans x from 3 up to, but not including, 3 + 194 * value div 4 on rows 15 to 26, so it ends at 51, 100 and 148. At each step the test checks the layer bitmap pixel just inside the end (kBar) and at the end (kBackground). It also grabs the viewport and checks red above 0xC0 just inside the bar and below 0x40 just past it, offset by the layer's Location, which proves the change reaches the screen. A final report of 4 must leave the layer invisible.